Taking a snapshot of the Lua state just before the program exits can fail: a finaliser the collector runs, or an error in the script, can break the shutdown path. At exit the snapshot should be taken on a best-effort basis, with any failure only logged.

SnapshotLuaState already exists, but I can't tell from its tail how it treats errors; probably it lets them propagate, which is fine mid-run but not when the process ends right after. Rather than change its behaviour for every caller, I'm adding a separate end-of-run variant. It first stops the collector with LUA_GCSTOP, so no step can run a failing __gc finaliser. Leaking is harmless because the process ends next. It then runs under RunProtected, reserves two stack slots, and calls generic_wrap on the global named fuckshit, whose meaning is unclear to me, through CallProtected. Any error from that call, or from RunProtected itself, goes only to WX_LOG with ErrorMessage.

On success with a string result, gLuaSnapshot takes lua_tostring's text, which stops at the first zero byte. A result that is neither a string nor a number leaves the previous snapshot untouched. The shutdown call sites still need a look so they use this variant before CloseLua. A test should pin down that an erroring generic_wrap only logs and keeps the old snapshot, that a failing finaliser never runs, and that an embedded zero byte truncates the snapshot.